FinderSync finds an item's root and relative path through a different lookup than a badge request uses, and it keeps an extra per-root ASCII table just to feed that lookup. Both should resolve paths the same way, and the redundant per-load state and overloads should go.

Today FinderSync::locate calls the four-argument quorbitz::locate with roots, asciiRootPaths and canonicalRootPaths. That overload runs locateAmong, which uses the ASCII flags and the precomputed canonical spellings. Badge requests go through locateCanonical instead, so the two code paths could disagree on which root an item falls under. indexRoots also fills asciiRootPaths with isAscii(root.path) on every load, and finishLoad moves it across. That work exists only to serve this overload.

I'll have FinderSync::locate compute canonicalText(itemPath) and call locateCanonical with canonicalRootPaths. It then builds a Location from roots[rootIndex] and itemPath.substr(relStart), returning nullopt when nothing matches. After that, the three-argument and four-argument locate overloads have no callers that I know of, so I drop them and their header declarations. The two-argument locate stays. I also remove asciiRootPaths from LoadedRoots, from indexRoots, from finishLoad and from the member list, and update the member comment.

One point needs care. relStart has to index into the raw itemPath, not into the canonical string. I need to confirm that locateCanonical guarantees this, because canonicalization could change byte lengths. A test should check that locate and a badge lookup return the same root and relative path for both ASCII and non-ASCII paths.